The platform service registry keeps two layers of "real" services: whatever is installed, and a second set the windowed program registers through its own call. The hosts table is also read quietly from the preferences folder the first time anyone asks for it. The result is confusing. Passing nullptr means different things depending on whether the desktop has registered, and which hosts file gets read depends on which folders happen to be installed at first use. I want one rule: an accessor returns what is installed, otherwise a plain built-in default.

Today messages(), browser() and beeper() check three things in order: the installed pointer, then a separate realMessages/realBrowser/realBeeper set by setRealServices, then a lazily built standard-error or no-op default. hosts() falls back to realHosts(), which builds a HostTable once and runs loadFile on platform::folders().preferencesFolder() plus "vantrel.hosts". That means the registry reaches into another seam. Whichever Folders is installed at the first call decides the table for the rest of the process. The test registryLoadsHostsFromPreferencesFolder only works because it installs FixedFolders before anything else touches hosts().

The second tier has no real purpose. The desktop can install its services with the same setters tests use. I'll change registerDesktopServices to call setMessages, setBrowser and setBeeper, and drop setRealServices. I'll also rename the real<T>() helper to fallback<T>(), since after this it only builds a default and nothing else. Each accessor becomes a single ternary. hosts() falls back to a default-constructed HostTable, which means the built-in hosts with no file applied. Reading vantrel.hosts from the preferences folder probably belongs at program start, where main installs a loaded table through setHosts. That still needs a look, because without it a windowed run would lose the user's hosts file.

One behaviour shifts. Before, setMessages(nullptr) after desktop registration fell back to the desktop's service. Now it falls back to standard error. That is fine, because setX returns the previous pointer. A test that saves what it replaced and puts it back will restore the desktop service, since that service is now the installed one rather than nullptr. The header comments need rewording, along with the services header's note about setRealServices. The Recording* services in that header are only for tests, so they should probably move to the test support code, and QStringList leaves that header with them.

For tests, I'll remove registryLoadsHostsFromPreferencesFolder, since the registry no longer reads files. The HostTable tests that compared caFile() will check the named CA file instead, through the failure message of loadCaCertificates on a copy of the table. What should be pinned down is that a table loaded from a file names the CA file by its whole path.